Soft masks and stencil masks are drawn at a resolution that is scaled by the width ratio between mask and owner. When the two differ in pixel size, they get downsampled by different ratios, or one is left alone while the other is reduced. A fine stencil over a coarse image then loses its relative detail or drifts out of step. Masks should be downsampled together with their owner image, by the same ratio, so the two stay consistent.

Today, when the object row marks an image as a mask with an owner, ets_read_image_facts takes the row's xResolution/yResolution and rescales them by the mask's params width/height over the owner row's width/height. That gives the mask its own effective dpi, so the downsampling decision for it can differ from its owner's. Then it fetches the owner stream to set facts.mask and facts.owner. I want the mask to keep the owner's measure unchanged. The scan probably already assigns masks the owner's resolution, and the mask should be rewritten under the owner's class. Together these mean one ratio for both images, and a mask stays at full size exactly when its owner does.

So I drop the width/height rescale and the dependence on the owner row. The fetch now only needs xref to be non-null, not an owner row lookup. I still need to check that the rewriting side actually applies the owner's ratio to the mask, which is probably in another file. Tests should cover a high-res stencil over a low-res image (same ratio applied to both) and an owner below threshold (mask left untouched too).